Export choices such as the WAV sample format, the WAV layout, the raw sample format and the FRD phase can only be set on the command line, and only through a spelling list private to it. Design files should now keep the export dialog's settings as well. Both should accept and write exactly the same names, so a design file and a command line never disagree.

Today the command-line reader in export_options spells each choice inside its own call to a private Choice helper. That helper takes an initializer_list of pairs of a C string and a value and returns the match, or throws ExportRequestError listing the names. The design file is about to carry an ExportSettings with wavFormat, wavLayout, rawFormat and frdPhase, and it needs the same spellings to read and write them. If each side kept its own list, "pcm24" or "multichannel" could drift between them. So I'm putting one constexpr table per choice next to the enums in this header. Each table is a std::array of a small NamedChoice holding a string_view and the value, and both the CLI and the design-file code can iterate it. I use std::array rather than initializer_list so the size is a template parameter and the "a, b or c" error message can be built from it.

The CLI helper then changes to take the array and write into the settings only when the option is set. That lets a design file's values stand unless the command line overrides them. A test should round-trip every non-default choice through a design file. It should also check that an unknown option value still gets the same refusal wording.